The serve-config test cases that reject an oversized retrieval.K (5000 and 1e9) pass an empty temporal object. Their expected refusal is the donor-count message, but the inputs are also missing the temporal keys that another case shows are required. These inputs should be complete in every other respect, so that the refusal can only come from K being over 256 donors per frame.

Today the two over-maximum K cases in ReadsTheKeyedValuesAndRefusesTheRest pair a valid retrieval block with "temporal": {}. Another case in the same table shows that a missing temporal key is its own refusal ("member JSON lacks key 'lookahead'"). So these inputs are malformed in two ways, and the expected message is the K one only because of the order in which the reader checks things. If the reader checks the temporal keys before bounding K, which I think probably happens now or soon, these cases would fail with the missing-key text instead. Even if they still pass, they would not really pin the K bound.

The fix is to give both cases a full temporal block, {"hysteresis": 1, "lookahead": 1}, matching what the K=256 case just below appears to use. Then the only defect is K. I leave the expected messages as they are, including the 1e9 case printing as 1000000000. I am not touching the reader, since the test should not depend on check order. What the test should pin down is that, with everything else valid, K above 256 is refused with that exact text.